The label merge (mergeJobLines, MergeLabels, PreparedDesign, StatusSink) sits inside the spooler, but the merge tool and the configuration test-print preview use it too and don't care about spooling. It should live as its own labels component with its own namespace and header location. The spooler then depends on it like any other user, and the merge is easier to reuse.

Today the merge header lives under spooler/label_merge.h and everything in it is in velmora::spooler. The fuzzer reaches it through that path and through the oracle in tests/spooler, and it names velmora::spooler::StatusSink, mergeJobLines and PreparedDesign. So do the benchmark, the mergelabel command-line tool and the config preview. I want the merge under labels/ in velmora::labels. I'm moving the code rather than just re-exporting the names from the spooler namespace, because an alias would leave the wrong dependency direction in place.

Every user has to follow the move. The fuzzer gets the new include paths, including the oracle under tests/labels, and labels:: qualification on its sink base class and on the merge call, re-indented. The spooler's engine header, job choice and nextJob signature now take labels::StatusSink and labels::PreparedDesign. The moved unit and differential tests change namespace. The config preview can also stop joining lines itself and use labels::renderMergedLines. Behaviour should not change at all. The existing tests, the differential check against the oracle and this fuzzer should all pass untouched apart from names and paths. The build files probably need the new directory too, which I still need to check.